Bodies that land on static objects visibly bounce back up. A box settling on the floor lifts away from it for a moment, and a ball dropped onto a resting ball hops. When a falling body meets a static one, it should stop where it touches and stay there, with no upward jump after impact. Resting stacks should look stable and not jitter.

In PhysicsSystem::CorrectPositions, every collision record whose penetration is at least kEpsilon and that is not a trigger gets a push of penetration along the normal. The swept test also produces records for contacts that lie ahead of the body, inside the frame but before the body has reached them. For those records, the depth is probably the gap the body closed during the step, not a real overlap. Pushing by that depth lifts the body off the surface it is landing on, and that is the hover and hop. The fix is to skip correction for any record with timeOfImpact greater than zero. Only shapes that already overlap, with an impact time of zero, are pushed apart. I would rather not clamp or scale the push, because that would still apply some false correction. The existing case where a body ends inside a static box and is lifted by its penetration must keep passing, and that record should carry a zero time of impact.

The test drops a unit box onto the floor and a sphere onto a static sphere, then steps 60 frames. Once each body gets within 0.01 of its resting height (0.5 for the box, 1.5 for the top sphere), it must never rise more than 0.01 above that height again. Each must end within 1e-3 of its resting height.